The MongoDB operations can insert only one record per call, and every read through the aggregation path rewrites "_id" to "id" at every depth. Callers that move many records at once, and that map the store key themselves, have no good option. They must loop over single inserts, which also convert keys, and they cannot read records back as they are stored. I want a bulk insert that writes the documents unchanged and in order, stops at the first failure, and returns each record's key in order. Records without "_id" should get a new object id that the caller knows. I also want an aggregation read that leaves keys as stored.

Right now `FindPipeline` builds the pipeline command and runs the aggregation with allowDiskUse. It wraps the records in a `Value`, applies `ConvertKeyUnderlineID`, and only then assigns `result`. The raw read and the key rewrite are fused in one function. `SaveOne` first applies `ConvertKeyID`. Then, inline, it checks that the item is an object, puts a generated `json::ObjectId` first when there is no "_id", copies the members, and calls `mongoc_collection_insert_one`. Nothing inserts a batch, and nothing returns records without the key rewrite.

For reading, I plan to split `FindPipeline`. A new `Aggregate` does the command, options and run, and replaces `result` with the records as stored. `FindPipeline` then calls it into a temporary array `Value`, converts the keys, and moves the result out. That keeps the documented promise that `result` is untouched on failure, because `Aggregate` assigns only after both the run and the record conversion succeed. The header comment for `Aggregate` should say it is `FindPipeline` without conversion, for destinations that handle "_id" themselves.

For writing, I could call `SaveOne` in a loop. That would apply `ConvertKeyID`, which the new caller does not want, and it would make one round trip per record. The better move is to pull the key-and-document building out of `SaveOne` into a helper, `KeyedDocument`. It takes the item and an out-parameter for the key, returns the `BsonPtr`, and keeps the ordering rule that a generated id leads the record. `SaveOne` keeps its `ConvertKeyID` step and uses the helper. `InsertMany` uses the helper on each item with no conversion. It collects the keys into `InsertedIDs` in order and hands everything to `mongoc_collection_insert_many`.

The driver wants a plain array of `const bson_t*`. I avoid `std::vector<const bson_t*>` because bson_t carries an alignment attribute that a template argument drops. A small non-copyable owner of a `new[]` array fits instead. The `BsonPtr`s live in a separate vector so the pointed-to documents outlive the call. Moving a `BsonPtr` into that vector should not move the bson_t itself, so the raw pointers stay valid. I reserve the vector anyway. Keys are gathered before the run, and on any failure the function returns the error and drops them. As far as I know, the driver's insert_many is ordered by default, so a failing document stops the rest. That matches the header's "stopping at the first failure", but a test should confirm it, not my assumption. A non-object item fails the same way `SaveOne` fails today, through the `ValueToBson` error. An empty array allocates a zero-length list, which is legal. The driver probably rejects an empty insert, though, and that still needs a look.

Other changes go with this. The header needs `InsertManyResult` holding an `Array InsertedIDs`, plus declarations and comments for `InsertMany` and `Aggregate`. The source needs `<vector>`.

The tests should pin down three things. First, that no keys are converted: a top-level "id" stays a field, and a nested "_id" stays as is. Second, that a supplied "_id" comes back in `InsertedIDs` while a missing one comes back as an object id. Read back through `Aggregate` with a sort, the stored document should have that generated id first. Third, a duplicate key in the middle of three documents should leave only the first stored. The error should be the client's error from `FromBsonError`, with `Verbose()` equal to `Text()`, meaning no stack.